Opening a saved message-box definition and saving it again adds one extra line break to the message each time, so repeated save/open cycles slowly corrupt it. Opening is also too trusting. A huge file is read whole, and a binary file with NULs is accepted. A named pipe makes the open hang, and icon or button numbers that match no option get through. Opening should give back exactly what was saved and refuse such files at once with a proper error.

Today decode splits the text at CR LF, lone CR or lone LF. It then rebuilds the message from line 6 on, appending CR LF after every line. Because encode already ends the last message line with CR LF, a round trip yields one CR LF more than was saved, and the header comment even documents that. The fix is to join lines 6 onward with CR LF *between* them only, treating the final line end as the writer's. Then "Zeile 1\r\nZeile 2\r\n" on disk comes back as "Zeile 1\r\nZeile 2". An empty sixth line and the five-line case both give an empty message. A message that really ends in a break still keeps it, since the empty line after it survives the split. Existing test rows that expect the trailing CR LF have to change. The command and on-disk round-trip tests should also check that save-then-open stays stable.

For the checks, I want decode to throw vb::Error(321) above a 1 MiB cap, with a note naming the limit. It should do the same for a NUL in the decoded text; the check runs after decoding because UTF-16 bytes are full of zeros. A new load function then reads at most the cap plus one byte, so a file exactly at the cap is told apart from a larger or growing one. It relies on the file layer to refuse non-regular files with error 75 without blocking, which still needs a look. It then requires each number to name an option of its group (error 9). Tests should cover exactly 1 MiB, one byte over, NUL, a named pipe, and out-of-range numbers. Reported texts may carry the note, so comparisons become prefix checks.